When a batch run of veldra-calc is interrupted by a signal, stderr only says that the files not analysed are marked "not run". Users cannot tell how far the run got. The interrupt message should say how many files were analysed out of the total.

In run_batch_mode, after the optional totals are printed, the code checks cli::interrupting_signal(). If a signal arrived, it writes a fixed sentence to std::cerr and returns 128 + sig. The sentence never changes, so a user who stops a long batch gets no count of finished files unless the totals were printed too. Each cli::BatchItem already carries an analysed flag, so I can count the items with that flag set using std::count_if and print it against items.size(). That means adding <algorithm>. The exit status stays 128 + sig, and the normal path to batch_exit_status is unchanged.

I count at the point of the message instead of keeping a running counter in the workers. That keeps the worker code untouched and takes the value from the same items the summary uses. Edge cases: an interrupt before any file finishes should print zero of N, and an interrupt after every file finished should print N of N. A test should send a signal partway through a batch. It should check that the stderr count matches the number of items marked analysed and that the exit code is 128 plus the signal number.